The device simulator can already go silent, hang up, skip a reply or double it, but it cannot make the device say anything of its own besides the reply. Real devices sometimes put a stray line just before an answer, or send one shortly after it, and the loader has to cope: it must not take a stray line for the answer, and it must notice when something still follows what it took as the last answer. I want command-line faults that add a line of given text right before a chosen step's reply, or after it, optionally after a delay.

Today every fault option in main that names a step takes a bare STEP: the `step()` lambda hands optarg to `ktrsim::parseStep`, calls `bad()` on failure, and the result is pushed onto one of the vectors in `o.faults` (silentFrom, hangUpAt, noReply, extraReply, stopReadingAt). Each option needs an entry in the Opt enum, a row in the long-options table, a switch case, and a paragraph in kUsage. Nothing lets the device emit its own lines, so I can't exercise the loader against a stray line in the stream.

I'm adding two options: one for a line before the reply, one for a line after. Their argument is more than a step, so `step()` won't do. Rather than split text in main, I put the parsing in the faults module as `parseExtraLine(text, delayed)` returning an ExtraLine, and add an `extraLine(bool)` lambda next to `step()` that calls it and falls back to `bad(name, optarg)`. The before-option passes `delayed = false`, so it never reads a delay; the after-option passes true. The results go into new `lineBefore` and `lineAfter` vectors on Faults, and `onStep` collects the matching entries into the Plan in the order given. For that, the old private `fire` becomes a template over StepRef or ExtraLine, keeping a bool wrapper for the existing callers.

The parsing rules need care and need to be stated in the usage text. TEXT is everything after the first '=', so it may itself contain '=' and may be empty. The delay is taken from the last '@' only when digits alone follow it, so text that merely contains '@' stays text, and "x@" stays literal; a delay above kMaxLineDelayMs is rejected. CR or LF in TEXT is refused, since it would break the line framing the loader relies on. For the before-line, an "@5" suffix is simply part of the text. I also extend the override note: a hang-up still beats everything, and silence or no-reply now suppress the extra lines too, not just a doubled reply. The "each STEP fires once" rule holds because the entries go through the same fire bookkeeping.

Elsewhere, DeviceEvents::reply now takes the whole Plan instead of a `twice` flag, so whatever implements it has to write the before-lines after any noise lines and ahead of the reply in the same write, and either append after-lines with no delay to that write or schedule them, answering later steps at once meanwhile. That writer still needs a look when I wire it up.

Tests should pin the parser: missing '=', bad step, empty text, '=' inside text, '@' with non-digits, trailing '@', a digit suffix ignored for the before-line, an over-limit delay, and CR/LF rejection. On the device side: ordering relative to noise and reply, one write versus delayed, several lines at one step in given order, single firing, and suppression by hang-up, silence and no-reply.